When the shield keeper spares a shield, the tally's list of spared shields gives only the address and the target. Anyone reading it cannot tell why the entry was spared. Each spared entry should also name the reason it was spared, for example NeverShield, so operators can audit the decisions.

Right now the keeper's Tally().sparedShields records a spared entry as the address, a space, and the host and path, such as "127.0.0.1 shop.example/login". The test already counts two spared entries separately from three refused ones, and it checks that the NeverShield address 127.0.0.1 is not locked either. But the recorded strings carry no reason. A NeverShield exemption looks the same as any other kind of sparing that might exist or be added later. I want each entry to end with the reason in parentheses, such as "(NeverShield)". Putting it in the same string keeps the vector-of-strings shape, so callers that print or compare the list keep working.

The keeper code that builds these strings still needs a look, and any other tests or output that match the old format probably need updating too. In this test, both the IPv4 and IPv6 loopback entries should carry the NeverShield suffix. The counts, the Shielded check and the final "raise 2001:db8::7 /login 60" command should stay exactly as they are.